The trailing comments in the Printable test table for escaped bytes sit at ragged columns. The row marked "above U+10FFFF" has its comment further right than the rows above it. The comments should line up in one column so the table reads cleanly and matches the project's formatter. Test behaviour must not change.

The test TextIsShownAsTypedWithControlsAndBrokenBytesEscaped lists input and expected-output pairs. Several rows carry a trailing comment naming the case: the C1 control U+009B, a truncated sequence, a lone continuation byte, an overlong '/', a surrogate, and a value above U+10FFFF. The first five comments start at an earlier column than the last one. The {"\xf4\x90\x80\x80", ...} row has the longest literals, so its comment sits furthest right. That breaks the alignment a formatter such as clang-format would probably produce for consecutive trailing comments.

The cheapest fix is to pad the five shorter rows so their comments line up with the longest row. Shortening that row's spacing instead would not work, because its literals already set the minimum column. Only whitespace before the `//` changes. The string literals, the expected escapes and the comment text all stay the same, so the test checks exactly what it did before. No other code needs to change, and no new test is needed. The one thing to confirm is that the file still compiles and the test still passes.